When the machine is offline or the server is down, a batch download keeps going through every item. Each item retries with its full back-off before it fails, so a long batch can spend a very long time doing nothing useful before it reports the error. The batch should notice when several items in a row all fail because the same host cannot be reached (its name does not resolve, or it refuses the connection). It should then stop early and raise an error that names the host and says why the batch stopped.

Today `run_batch` walks every item. When an item fails, it reports the failure. If the error kind is `SecError::Kind::Http`, it counts the item as unreachable and remembers the last such error. After the loop, it raises only if every item was unreachable. Otherwise it returns counts, so an offline run pays each item's whole retry back-off. Nothing tells the loop that the cause is systemic. A generic transport error could be a truncated body from a host that did answer, and a later item may well succeed after one of those.

The HTTP layer now reports the failing host on a transport error when the name did not resolve or the connection was refused, and leaves it empty otherwise. `map_http_error` carries it into a new `SecError::unreachable_host`. That gives me a precise signal. I keep a run length: I increment it when an Http error names the same host as the previous unreachable error, start it at 1 for a new non-empty host, and reset it to 0 for an empty host, a non-Http failure, or a success. Once the run reaches a threshold of three items, I set a flag and break. I rely on the host and not on the bare "every item is Http" count, because those counts also include hosts that did answer.

There are some edge cases. I break only when `i + 1 < n_items`. If the run ends on the last item there is nothing to save, and the normal reporting applies. Interruption and a raising callable are still checked before the host-down error. The all-unreachable check still comes first, so a short batch where every item failed keeps its old error. The counts are updated before the break, so the broken item is counted. When I raise, I move `last_unreachable`, which must be set because the run is nonzero, and append to its text the run length and the host.

The struct's aggregate initializers all need the extra field. A test should pin down that a refused connection names "127.0.0.1" and that a truncated body leaves the host empty. At batch level, it should check that consecutive refusals stop the batch early, and that an intervening success resets the run.